In the report designer test, a failure of the check that the status bar reports "unknown function nosuchfunction()" says only that the condition was false. It should also print the status text that was actually shown, so a failure can be diagnosed without rerunning under a debugger.

In designerShowsAndSavesALayout, the test types "<p>${nosuchfunction(1)}</p>" into the editor. It then uses QTRY_VERIFY to wait until status->text() contains "unknown function nosuchfunction()". When that times out, the failure message names only the expression. It gives no hint whether the status is empty, shows a different error, or words the message a little differently. That makes a flaky or broken run hard to read.

I am switching to QTRY_VERIFY2 and passing qPrintable(status->text()) as the message. The retry and timeout behaviour stays the same, and the current status text goes into the failure output. The message argument is probably only evaluated when the check fails, so passing runs should not pay for it. The condition itself stays exactly as it is. The save click and the checks on Bill.rpt and Dialogs::takeCalls() that follow are also untouched, so nothing else in the test needs to change.